Core resolves script names to resource indexes by reaching directly into the tables above it, including the path table. Core should stop depending on those modules, but path names must still resolve to their indexes, so the motion module has to supply its lookup.

Today the path table only registers its chunk loader and table reset in Motion_RegisterChunkLoaders. Name resolution for paths happens elsewhere. A file above core holds a fixed array of finders, with Path_Find among them, and Code_Constant_FindResource walks it. That array pulls object, room, script and path headers into what should be the constants-only side. Core is meant to hold a set of resource-name hooks that each owning module fills, so the path module needs an installer that sets g_resourceNameHooks.path to Path_Find. I declare it in path_resources.h next to Path_Find.

I am not adding the call into Motion_RegisterChunkLoaders. The other modules use separate Install functions, such as the room, audio, render and sprite ones, and the test harness calls each explicitly in ResetModuleState. A separate function keeps the hook resettable on its own. Until the installer runs, the path slot is unset, so core should treat it as "no names". A test should pin down that a loaded path's exact name, matched case-sensitively, resolves through the hook to its index, and that an unknown name gives -1.